When the user opens the routes panel with Ctrl+R, the window widens to its right. The marks list the user was looking at stays put, but the new part of the window can cover a map sitting beside it. Once shown, the panel also does not take the keyboard, so no route is chosen and the keys still go elsewhere. The leg table's eight columns are cramped as well. The window should instead grow on its left, leaving the marks exactly where they were on screen. The panel should have enough room for the leg table, and it should take the keys as soon as it appears.

Today Voir_Routes_Click sets the central widget's minimum width to the marks' zone plus LargeurRoutes. It then resizes the window by the missing amount and moves it back onto the screens. Disposer places POIS at poisDeBase and puts ROUTES to its right, from poisDeBase.right() plus a margin up to the zone's edge. So the window always grows on the right, and the marks keep their screen position only by accident of where the left edge is. The focus stays wherever it was. That is why the routes test expects no chosen route ("-1") when no command has run.

I would measure the gap before touching the minimum width, because setting the minimum already widens the window on its right. The gap is how far the zone is short of the target width when showing, and how far it is over when hiding. I take frameGeometry, pull its left edge back by the gap, resize by the gap, and pass that frame to Ecrans::RentrerSurLesEcrans, so the window moves only once, to where it ends up. Then Disposer has to lay out the zone so that POIS sits at its base left plus whatever the zone has beyond the marks' width when the routes are shown. LIENS has to shift with POIS, and ROUTES fills the space from the margin up to POIS. The alternative is to keep the layout and simply move the window left afterwards, but that makes two moves and leaves the order of widgets wrong. The routes have to come before the marks.

One edge case is a window near the left screen edge. There the clamp to the screens pushes it right, and the marks cannot stay put, which is acceptable. Hiding the panel mirrors showing it, with a negative gap. I also raise LargeurRoutes to 680 so the eight columns fit, and I give ListeRoutes the focus when the panel shows. That should probably select the first route, so the "rien" and "supprimer un Poi" rows change from -1 to 0. The "enregistrer et rouvrir" row still expects -1, since reopening presumably hides the panel again.

In the test I move the window to a known spot away from the left edge, wait until it is there, and record POIS's global position. After Ctrl+R I check that the central width is at least the zone plus 680. I then QTRY_COMPARE that POIS's global position has not changed, since the window manager may settle the geometry asynchronously.